The point-cloud scene gets out of step with its widget and with its listeners. After the camera is reset, a mesh is loaded or a camera file is read, the render window can take a size other than the widget that shows it. Drawing, picking and rectangle deletion then work on a window of the wrong shape. Loading a textured mesh leaves the cloud, or an earlier mesh, on screen underneath it. Listeners for rectangle deletion learn only how the cloud was re-centred, not which points went, so views that keep per-point data (such as PLY source rows) fall out of step. All three should be fixed.

The scene relies on the PCL visualizer for camera set-up. `initCameraParameters` and `loadCameraParameters` do more than place the camera: they also size the render window, either to half the screen or to the size stored in the camera file. Inside a Qt widget that is wrong. The window ends up a different shape from the area on screen, so the picture is scaled or cropped. Picking and the rectangle selection also map mouse positions into a window that does not match what the user sees. The interactor flips the mouse's y using its own stored size, so that copy goes stale as well. `CameraAt`, `AddTextureMesh` and `LoadCameraParameters` all reach these visualizer calls.

My fix is a small helper on `Impl` that forces the render window back to the widget's size. It uses the widget's width and height times `devicePixelRatioF()`, rounded, because VTK works in device pixels. On a HiDPI screen, logical pixels alone would still give the wrong size. Before the widget is laid out its size can be zero, so each dimension is clamped to at least 1. The helper also sets the window position to 0,0, in case a camera file moved it, and calls `UpdateSize` on the interactor when there is one. I call it right after each visualizer call that can resize the window. I also call it at the start of `Render()`. That catches any path I miss, and it costs almost nothing when nothing changed. I prefer this to avoiding `initCameraParameters`: that call still sets up the camera defaults I want, and only its side effect on the window size is unwanted. I also prefer it to reacting only to resize events, because the visualizer changes the size without any resize event.

For the mesh, `AddTextureMesh` currently adds the mesh next to whatever is shown. I clear the shown clouds with `RemoveAllClouds()` only after the geometry and materials are read and just before `addTextureMesh`. That way a mesh that fails to load leaves the screen as it was. The intent is that only the displayed clouds go and the scene's cloud data stays. `Cloud()` should still return the cloud afterwards, and I need to confirm that `RemoveAllClouds` behaves that way.

For deletion, `DeletePoints` already has a flag per point of the cloud before removal. I pass it to the handler together with the shift. That changes the handler's signature, so I give it a named type on `IScene` and use it in `Impl`, in `SetDeletionHandler`, and in the fake scene used by the tests. The fake's `Delete` should take optional flags and compact its cloud the same way, keeping the survivors in order. The view's `OnPointsDeleted` will use the flags to keep its PLY source rows aligned with the points. When it has not yet filled those rows, it should first rebuild them as every row so far: the points still in the cloud plus those just removed.

I also want a read-only accessor for the render window's current size, so tests can compare it with the widget. It just reads `GetSize()`.

The tests should pin down several things. The render window must equal the widget's device-pixel size after loading a camera file written at another size. The rectangle deletion in the grid test should report 441 flags with 7 × 21 of them set. Loading a missing mesh must leave the grid's pixel count unchanged. A real mesh must replace the grid on screen while `Cloud()` stays non-null.